The simulator's text helpers have their own Windows-1252 upper-casing, separate from the runtime's in tov00300/format.h, which the package already uses. Two tables for letter case can drift apart. The simulator should fold case exactly as the runtime does, from one shared table.

Today the simulator's text helpers declare and define their own `Upper`, which shifts ASCII a–z and the Windows-1252 range 0xE0–0xFE, except 0xF7, down by 32. Alongside it sits `EqualsIgnoreCase`, built on `Upper`. Callers use it to normalize keys, tax codes, payment names, report kinds, fault-control words and the TOV_SIM_DURABILITY value. The runtime's format.h already provides `UpperCase`, and the header comment says that file is the one Windows-1252 table. I will delete `Upper` and `EqualsIgnoreCase` from the helpers rather than wrap the runtime function, so nothing can drift again. The header comment will now say that letter case also comes from the runtime.

Every caller switches to `UpperCase` and includes tov00300/format.h where it doesn't already. Inside the `Tov00300::sim` namespace the unqualified name should resolve. The free function in the entry-point file needs it qualified. I still need to search for any remaining uses of `EqualsIgnoreCase`. Tests should check that lower-case and accented input still matches, for example payment method names with accents, "fpgto" and "off", and that 0xF7 and 0xFF stay as they are, assuming the runtime treats them the same way. I need to check that.